Several pieces of value formatting are written twice, once in the library and again in the command-line tool. These are decimal digits of 128-bit magnitudes, proleptic Gregorian date arithmetic, the Jet epoch, and GUID text. The copies can drift apart. There is also no way to turn GUID text back into a GUID, and column type names are not shared.

One library implementation should serve both. GUID text should parse with or without braces and in either case, and anything malformed should be rejected. Type names should be usable from the schema side, and unknown type codes should show their hex value.

Right now the numeric conversion code keeps its own `U128ToString`, `TypeName`, `DaysFromCivil`, `IsLeap` and `DaysInMonth` in anonymous or file-local scope. The CLI carries its own `CivilFromUnixDays`, `FormatDecimal` and `FormatGuid` (with a byte-order table), plus a private `kJetEpochFromUnix` of -25,569. The library already has `Decimal::ToString` and `Guid::ToString`, so the CLI's decimal and GUID formatting repeats work the value type already knows how to do. The date helpers are the two halves of one algorithm, split across two files. `IsLeap` takes an `int` even though years are `int64_t` elsewhere.

I want all of this in the value header so every caller uses one copy. That means `DigitsOf` for magnitudes and a constexpr `Pow10`. It means a `CivilDate` struct with `DaysFromCivil`, `CivilFromDays`, `IsLeapYear` and `DaysInMonth`, all taking 64-bit years, and `kJetEpochDays` as the single epoch constant. On `Guid`, it means `TextOrder` for display order and a parser that returns an optional. I could keep the helpers private and only have the CLI call `ToString`. But the CLI's `FormatDateTime` needs the civil breakdown itself, and a GUID parser needs the same byte reordering the formatter uses. So exposing the primitives is the smaller, more honest surface.

`TypeName` moves to the schema header, since it describes a `ColumnType`. While moving it I make the names match the Jet vocabulary, so `kDateTime` becomes "SHORT_DATE_TIME". An unknown code prints as "UNKNOWN_0x" followed by its hex value instead of the flat "unknown type", so error messages carry the actual byte. Callers that compared against the old strings probably need a look.

The edge cases worth pinning start with decimals. A negative zero must print without a sign, so `Decimal{true, 0, 4}` should give "0.0000". A scale of 28 with 28 nines needs a leading "0.". `DigitsOf` must handle both zero and the all-ones 128-bit maximum, which is a 39-digit number. `Pow10(28)` should equal the ten-fold product the existing test builds by hand.

For GUIDs, the all-zero value should format normally. Parsing should round-trip `ToString`, accept the bare 36-character form, and accept lower-case hex. It should reject these inputs:
- empty text
- an opening brace with no closing one
- a string one digit short
- a non-hex character
- a digit where a dash belongs
- leading whitespace
- trailing characters after the brace

Parsing the ascending pattern "00112233-…-AABBCCDDEEFF" and reading `TextOrder` should give 0x00, 0x11, … in sequence. That shows the text order is independent of the little-endian storage of the first three fields.

For dates, the era arithmetic is the risky part: negative years, the 400-year boundaries, and March-based years. Spot checks are weak here. I'll walk every day from year -401 through 2401, compare a running counter to `DaysFromCivil`, and check that `CivilFromDays` returns the same year, month and day. That crosses several era boundaries on both sides of zero. Fixed anchors go with it: 1970-01-01 is day 0 and 1899-12-30 equals `kJetEpochDays`. The leap rules get checked directly with 2000, 1900, -4, February 2024 and February 2100.

After the move, the numeric code's `Describe`, `DoubleOf` and `TextOf` call `DigitsOf`. The CLI's `FormatDateTime` uses `jet::CivilFromDays(day + jet::kJetEpochDays)`. Wherever the CLI used `FormatDecimal` and `FormatGuid`, it should probably switch to the value types' `ToString`. The new test also includes the schema header so it can check `TypeName`.